The curve editor window keeps its own undo history. It lives only while the window is open, and other editors of the same calibration set know nothing about it. A change made in one window cannot be undone from another, and a history belonging to one window can get out of step with edits made elsewhere to the same flows. The undo history should belong to the calibration model and be shared by every editor of it. The editor's existing behaviour must stay the same: one step per change, nothing recorded for cancelled or no-op actions, and Ctrl+Z / Ctrl+Y working as before.

Today TGraphCurve creates its own QUndoStack in the constructor and wires A_Undo and A_Redo to it. Each edit pushes a TModelStep holding a before and an after SModelState. Undo calls ApplyState(Before). Redo skips the first call because the change was already made, and after that applies After. The flow snapshots that matter while a freeze point is set are kept in a static KnownSnapshots hash keyed by TFlow pointer. That hash is already a sign that the state outlives a single window. All of this belongs to the window, so the history is lost on close and cannot be seen by other editors of the same TAllCalibration.

My plan is to move the history onto the model. Calibrations->History() returns a TCalibrationHistory shared by everyone who edits it. The window then only keeps a reference, which it returns from a History() accessor in place of UndoStack(). I prefer this to keeping a per-window stack and merely sharing the static snapshot table, because that would still leave two windows with histories that disagree. With that move, the state structs (SEditorFlowState, SCalibrationState, SModelState), the snapshot helpers and TModelStep leave this file. Capturing and restoring state becomes the history's job. ApplyState turns into ShowModel, which after an undo or redo redraws every curve from the model as it now stands.

Some edge cases need care. Calibrations can be null, so the wiring to the history sits behind a check. I still need to look at what History() returns when there is no model. The enabled state of A_Undo and A_Redo has to follow the shared history, which can change because of another editor. That means the window needs a way to be told when the history changes, and a way to redraw. This is probably why the header now pulls in functional and the full calibration header. The freeze-point snapshot comparison, where the snapshot counts only while Freeze is at least 0, has to move into the history too, or the undo tests that compare models will break.

The tests should keep pinning down the same step counts through History().Count(). A cancelled Set Values or Set Color records nothing. A drag with no movement records nothing. A disabled flow refuses edits and records nothing. Automatic flow creation on a single curve adds no step. Each confirmed change adds exactly one step. Undoing a full session one step at a time restores every earlier model exactly and the chart shows it, and after that CanUndo() is false. Redoing everything brings the later models back, and after that CanRedo() is false.